The parser has no pinned tree for sentences whose subject is a pair joined by "both ... and", such as "Both Ken and Mary are students." This construction is common in everyday English. We want it to parse as one declarative sentence whose subject is a single coordinated noun phrase covering both names. We also want a test that pins that tree so later grammar changes cannot break it unnoticed.

The kPinnedConstructions table in the BundledPhrases tests pairs sentences beyond the lessons' patterns with the bracketed trees we have judged correct. The comment above it lists the kinds covered: a word of time opening a statement, appositions and lists, verbless fragments, and so on. Nothing in that list covers correlative coordination with "both". I want "Both Ken and Mary are students." parsed as DECL. Its subject should be one NP that holds "Both" as CC, the NP for Ken, "and" as CC, and the NP for Mary. The verb phrase is VBP "are" with the plural NNS "students", so plural agreement is tied to the joined subject.

Tagging "Both" as a determiner, or as its own fragment in front of the clause, would misplace it. The CC reading keeps the correlative pair inside one noun phrase. Whatever grammar or lexicon work is needed elsewhere probably still needs a look, and other "both" uses may be affected. The test only pins this one subject case. I'll put the entry first in the table and add "both joins its noun phrases" to the comment's list.